Several info pages miss the app's look and legibility rules. On the Together page, the join button is disabled until a link is stored, and in that state it fades to an orange with only 1.75:1 contrast, which is hard to read. Its label is also not in the page's brand body face. The Update page's check and update buttons have the same font problem, and the check button is also hard to read while it is disabled. On the About page, the contributors box should appear whenever a repository is configured, even when it has no contributors, and disappear entirely when none is configured.

The info-page tests already cover a lot. For the About states they check which contributor avatars are visible. For the Together page they check that the join button stays disabled when no link is stored. For the Update page they measure at least 4.5 contrast on the update button's content item in some states. None of them checks the contrast of a disabled button. None checks which font a button uses. So a faded orange join button at 1.75:1 passes today, and so does a button that falls back to the control's default face while every other text on the page uses the Fenn body face.

The root cause is probably in the QML. The buttons likely inherit a disabled style that lowers opacity over the orange, and a default control font instead of FennTheme::fennBody. Whatever fixes those files, the tests need to pin down the outcome, not the mechanism. For contrast I will use ScreenFixture::strongestContrast on a grab of the window, limited to the button, so the check is about what a user sees on screen. For the font I will compare the button's font family and pixel size against FennTheme::fennBody(). Comparing against the theme is better than hard-coding a family name, because it keeps working if the brand face changes.

I am requiring at least 3 for disabled contrast, not the 4.5 used for enabled text. A disabled control only has to stay readable, not look active. On the Update page, the contrast check applies only while checking, because that is when the check button is disabled. The font check covers both check and update in every state.

For the About page I want one rule: a configured repository keeps the contributors group visible even with nothing to show, so the group must be visible in every state. To cover the opposite case, in the "refused" state I will swap the page's reader for a ContributorsReader built with an empty repository string. The group must then hide, which I wait for with SETTLE_VERIFY. I assume the page takes its reader as a property and re-evaluates visibility from it. That needs a look in the About QML, which may also need a small change so an empty repository hides the box rather than showing it blank.

I will also save screenshots of the no-repository About page in each scheme, and of the Together page once a link has been typed and the join button is enabled. Reviewers can then compare the disabled and enabled button looks side by side. The includes for the contributors reader and FennTheme come with this.